Our test helper that watches the link only counts frames arriving from the wire. We cannot check how many frames of a given command and sub-code the page sends out. Tests need that to confirm a page actually issues its requests, and issues them the expected number of times.

ReplyCounter is a LinkObserver that overrides only the received-frame hook. It bumps `count` when byte 1 of the received data matches the command, and byte 2 matches the sub-code unless the sub-code is negative. Nothing records outgoing traffic, so a test can see replies come in but cannot see whether the page sent a request at all. The observer interface probably already offers a sent-frame callback that carries a SentFrame with a `tx` payload. The simplest fix is to override that and keep a second counter, `sent`, with the same command and sub-code filter on the transmit bytes. I keep it apart from `count` so existing assertions on received frames don't change meaning. I update the class comment to describe both counters.

A test should pin that `sent` rises by exactly one per request the page issues, and that a negative sub-code matches any sub-code. I still need to check that the link notifies observers of sent frames synchronously, as it does for received ones. Otherwise a test reading `sent` right after an action could race.